Pictures just captured are never checked, so a missing barcode, a blank frame or a repeat of the last picture goes unnoticed until later. The operator should learn about these problems right away, while the sample may still be under the camera. They should show on that take's history line and on the status line.

Today ResultsView shows a sample's pictures and marks its history line only for conversion failures. In markHistory the reasons are built from each view's failed conversion, and the status line says only what the capture flow tells it. Nothing holds the results of automatic picture checks. So I give the view an entry point, checked(sample, findings). It keeps the findings' texts per sample in m_checkNotes and re-marks that sample's history, so the notes join the conversion reasons on the latest take only. If anything was found, it also puts the first finding's status on the status line, with all the texts as its detail. I keep notes keyed by sample rather than pushing them straight onto the item. That way markHistory, which re-runs as conversions finish, stays the one place that builds the mark and does not drop them.

A retake of the same sample must not inherit old notes. So addHistoryLine drops the notes for the sample just recorded, which is the last of capturedSamples(), trimmed to match how the checks key it. Since the notes are stored trimmed, I should still check whether the lookups in markHistory get a trimmed sample too. I also expose shownSample() so the caller can tell whether findings belong to the sample on screen. The header needs picture_checks.h for PictureChecks::Finding. A test should pin down three things. Findings mark only the latest take of a sample. A new take clears the previous take's notes. Empty findings leave the status line as it was.